The cost-report tests call CreateStore to make a store and then ignore what it returns. Instead they read the store back through the file path they passed in. That only works while every store is an SQLite file at that path. The tests need to check whichever store was actually made, so the same suite can run against a server-backed store as well as SQLite.

In the CostReportRun fixture, SetUp keeps CreateStore's result in a local const string called store. That value goes out of scope when SetUp returns. ReportThatCannotBeWrittenIsReportedAfterTheCommit then checks the billed cost by calling ReadTracking(dir.File("store.db")). It assumes the store is the file it asked for. Other tests are starting to treat CreateStore's return value as the store's real name. Those tests assign it back to run.store, or name the path argument separately from the result. So the returned string can probably differ from the path passed in when the stores live on a server.

I'll make store a fixture member, next to dir, apps and progress. SetUp assigns CreateStore's result to it, and the assertion reads ReadTracking(store). I'll leave the rest of SetUp as it is, including how it hands the store to apps, though that is worth checking in the part of SetUp I'm not changing. I could rebuild the name in each test instead, but that repeats how the store is named. Keeping the returned value means tests stay unaware of the backend. The test should still confirm that cost "7.25" is in the store after the report fails to be written, whichever backend holds it.